The driver refuses to write its output over the input checkpoint, but nothing stops the -o output or the -c conflict map from naming the checkpoint or a map given with -t or -P. Those outputs are removed before the inputs are read, so a mistyped name silently destroys the only copy of the administrator's map. Such runs should stop with a clear message before anything is written. Separately, a run whose archive rename left records unsettled still ends as if everything went fine, and an output-directory run can end with the wrong closing message.

Today RunDriver has two guards against writing over an input: the first compares the output with the checkpoint and reports kMsgOutputIsInput. The next guard, built on IsFileOfDirectory, catches an -o file that sits inside a parallel checkpoint directory. Nothing compares the -c conflict map or the -o output with the maps passed through -t and -P, or the -c file with the checkpoint. Because the -c and -o files are removed before the maps and checkpoint are read, aiming either one at an input wipes it out. The mistake is easy to make when someone hands a previous conflict map back under the name of the new one.

I add one pass, used only when not converting, that checks each output (the -c argument and outName) against each input (checkpoint, -t, -P) with OsSameFile. Null arguments and "-" are skipped, because stdout can never be an input file. A match on the checkpoint keeps the existing kMsgOutputIsInput. A match on a map gets a new kMsgOutputIsMap so the user can tell which input was at risk. Comparing with OsSameFile rather than the name strings means different spellings of the same file are caught too. The parallel-table guard now also skips convert mode, so both checks cover the same runs. I still need to check that the convert path really can't hit this case, since its output is probably handled differently.

IsFileOfDirectory currently calls raw POSIX stat. I move it to FileSys::Create(FST_TEXT) with SetPath and Stat, testing FSF_DIRECTORY on the directory and FSF_EXISTS on the name. That way it answers through the same file layer the tool uses to open files. If either FileSys cannot be created, the function returns false, which matches the old behaviour for a failed stat. The parent-directory computation and the final OsSameFile comparison stay as they are.

There are two reporting fixes. First, the kMsgMinorInconsistencies ending was chosen whenever no output file was given. An output-directory run also produces output, so it should probably be treated like haveOutputFile, and I add !outDir to that condition. Second, rename failures currently go only to the message log. Migrator gains an archiveProblems counter, increased in ProcessRecord when the renamer's error tests as a failure. After the summary, if archiveProblems plus archiveConflicts is nonzero, I set kMsgArchivesUnsettled with that sum, so the run does not end as if every archive has its wanted name. The new message lives in the driver messages header.

Tests should cover each way an output can point at an input. That means -o on the -t map, -c on the -P map, and -c on the checkpoint, each ending with -1, the right message, and the input left untouched. They should also confirm that "-" and convert mode pass through. The parallel-directory case should still be caught through the FileSys-based check. A rename run with a missing archive should end with the unsettled-archives count, and an output-directory run with minor inconsistencies should not get the minor-inconsistency ending.